The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while classes, structs, namespaces and loops open it on the same line. Line wrapping, trailing-comment alignment and the breaking of long expressions also vary from file to file. Because of this, every edit invites hand reformatting, and reviews fill up with whitespace noise. The whole tree, this main-window source included, should be laid out by one consistent, tool-enforced style. Behaviour must stay exactly as it is.

In the main window's command handlers, every member function of TMainForm puts its opening brace on its own line. That covers btnNewClick, btnOpenClick, the Help* handlers, WindowArrange, Timer1Timer and the rest. Inside the same bodies, the if, for and lambda blocks attach their braces. The surrounding code is the same: `struct BallMicPageText {`, `class PlwinCommandLineTest : public QObject {` and the `for (const auto& k : keys) {` loops all attach. So the project already mostly writes attached braces, and function definitions are the one exception. The file-dialog filter list kOpenFilters is also wrapped across two lines, although it fits on one at the width the rest of the code uses.

The root cause is that formatting has been done by hand, or by a formatter whose settings don't match how people actually write. Nothing is wrong at runtime. The cost is friction: diffs mix real edits with brace moves, and each contributor picks a style per file.

I don't want to fix this one file by hand, because it would drift again. The better fix is to settle the style once in the formatter settings and reformat the whole tree in one pass. That way this file, the frame constructor file, the splash screen, the headers with trailing comments and the tests all come out consistent together. It also makes a CI format check possible. The settings that matter here are: attach braces for functions too, keep a fixed column limit that lets the kOpenFilters initializer sit on one line, align trailing comments only across adjacent lines, and break long streamed or call expressions before the operator.

I expect some side effects that need a glance rather than blind acceptance. The TfrmPref construction in Pref() has a lambda argument, and the formatter will probably put all the arguments on a fresh indented line. That looks a little odd but is still readable. Single-statement if/else pairs, like the QVERIFY2 branch in the command-line test, will be split onto separate lines. Aligned initializer tables, such as the fuzz keys array, get their padding recomputed. Comments that explain why code does something, like those in WindowArrange, SetDIMTool1Click and BallMicHBSetDim1Click, must stay attached to the same statements. Anything with deliberate manual layout would need formatter-off guards, and I should search for such cases before the pass.

To keep this reviewable, the reformat has to be purely mechanical and separate from any logic change. The handlers in this file do exactly what they did before: the same filter lists, the same closing of a replaced empty subwindow through qobject_cast<QMdiSubWindow*>, and the same ActiveThread guards. Headers, sources and tests all get the same treatment. Any build scripts or editor settings that reference the style probably need a look as well.

For verification, the build should produce identical behaviour, and the existing Qt tests and fuzz targets should pass unchanged. No new unit test makes sense for whitespace. What would actually hold the line is a check that runs the formatter in dry-run mode over the tree and fails when any file differs. That check pins down that the style stays uniform from now on.